The test helper that runs a child program can only start it or kill it. The new held-words tests need to let a child run to its own end, such as an application that exits without freeing its engine, and then check its exit code. We need a way to wait for a normal exit and read the code on both Windows and POSIX.

Today ChildProcess has started() and kill(). On POSIX, kill() reaps the child with waitpid and sets pid to -1. On Windows it clears the running flag. Nothing lets a test wait for a child that ends by itself, and nothing returns its exit status. The test where a writer learns words during a lock and then exits on its own must assert that the exit code is 0. Killing the child would skip the exit path the test means to exercise.

I add wait_for_exit() next to kill() in both platform branches. On Windows it does WaitForSingleObject with INFINITE, then GetExitCodeProcess. On POSIX it uses waitpid. It returns WEXITSTATUS only if waitpid returned the child's pid and WIFEXITED is true. Otherwise it returns -1, which covers a signal death or a failed wait. A child that was never started, or was already reaped, gives -1 right away. The method clears the running flag, or sets pid to -1, so a later kill() or destructor does not wait on the child a second time. The header comment states the -1 contract. The test should pin a clean exit returning 0.